Skin image slots and mywindow slots are named in scattered ways. Some files define local integer constants, such as folder icon slots 88 and 89 or an archive viewer window at 61. Others rely on names like generalmessagemywindow, promptmywindow, downarrowimage and uparrowimage, and tests pass bare numbers like 6, 16 or 42. This makes it hard to tell which slot a call refers to, and the same slot can end up defined in more than one place. Every slot should be named once, in one shared place. All code, including this message and menu setup file, should refer to slots by those names, with no change in behaviour.

Right now this file opens the general message box and the prompt box, and it sets up the options menu and the drive selector. It does all of this through window names like generalmessagemywindow, promptmywindow, optionsmenumywindow and driveselectormywindow. It sizes the drive selector with skinimagewidth(downarrowimage). Elsewhere the same kinds of slots are defined locally: the list box code declares its own archiveviewermywindow as 61, and the row layout code declares its folder image numbers. Tests also pass raw numbers. The list box code's 61 refers to the mywindow where the purgedtransactions list lives, but the name it uses doesn't say that.

I'm moving both slot families into two shared headers, one for image slots and one for mywindow ids, each a namespace of named constants. That way the names read the same in every file. I'm not adding more file-local constants, because that is exactly how the duplicates appeared. I'm also not using enum classes. Callers index mywindows[] directly, compare against openmywindow, and pass image slots as std::int16_t to addskinelement, so plain integral constants avoid casts at every call. The one exception is the folder icon ternary, which still needs an explicit std::int16_t. In this file the work is simple: include the two headers and swap each old name for mywindowid::generalmessage, prompt, optionsmenu, driveselector and imageslot::downarrow. The logic around previousmywindow and the OK button's visibility stays as it is.

The main risk is a numeric mismatch. Each new constant must carry exactly the value its old name or literal had. That includes mywindowid::purgedtransactions equalling the old 61, and tickbox and largesquare matching 10 and 42 in the tests. I still need to check whether the old names are declared somewhere I haven't yet reviewed and remove them, so two spellings don't survive. The existing tests, such as the mainwindow totals and the week strip layout, should pass unchanged once they use the names. That pins down that nothing moved.